When the update library fails, the exception it throws says almost nothing. It carries a numeric code and a sub-code, and what() gives the generic text of std::exception. A log or an error dialog therefore shows a bare number with no sentence and no indication of which file, folder or program was involved. Failures should read as plain sentences that name what went wrong and what it happened to, for example "opening a file failed: /x/y: Permission denied". Handlers that read the code and sub-code today must keep working unchanged. Failing to make data durable also needs its own code.

Right now sw_update::exception stores code_, sub_code_, file_ and line_ and has no message text. The header comment says outright that handlers report the code and the sub-code. It does not override what(). Every raise goes through SW_UPDATE_THROW, which passes the code, the sub-code, __FILE__ and __LINE__. The path or program name is known at the raise site and then thrown away. That is why a failed stat or write reaches the log as nothing more than a number.

I want to keep the current four-argument constructor and SW_UPDATE_THROW exactly as they are, so that existing raise sites continue to compile. Alongside them I'm adding a constructor that takes an error_code, the sub-code, a subject string and the file and line, plus a SW_UPDATE_RAISE macro that passes the subject through. The exception builds its message once, in the constructor, and keeps it in message_, so what() can be noexcept and simply return message_.c_str(). Formatting lazily inside what() would risk an allocation failure in a noexcept function. The meaning of each code lives in a free function, describe(), which returns the start of a sentence. Any code outside the list gets "update library failure", so unknown or future codes still yield text. I'm also adding a wrapping constructor that takes an outer error_code and an inner exception. It keeps the inner sub-code, file and line and puts the outer meaning in front of the inner text, so a layered failure reads as a single chain rather than losing its cause. The code() accessor returns the typed error_code, and get_code() stays for existing callers.

For the edge cases: the subject may be empty, and then the message has to skip the ": subject" part. A sub-code of 0 must not add an errno string. The example sentence suggests strerror text follows the subject when the sub-code is non-zero. error_sync_failed gets the value 123, carries errno, and is used when written data or a folder's entries cannot be made durable.

The raise sites that know a path or program should switch to SW_UPDATE_RAISE: write_all, stat_or_throw, folder streams, readdir and program checks. Tests should pin down the exact what() text with and without a subject, with a sub-code of 0 and with a non-zero one, the fallback for an unknown code, and that a wrapped exception keeps the inner sub-code, file and line.